During decoding, the prefetch of match-index entries only looks one bit ahead: before the last bit of a byte, it loads the entries for both values of that bit. Decoding wants to prefetch further ahead, covering several remaining bits and every value they can take, to hide memory latency better.

Today MatchPredictor::prefetchEitherWay runs when the decoder sits before the last bit of a byte. For each value of that bit it copies hashes_ and calls prefetchAhead with 2 * partialByte + bit - 256. That gives the two finished byte values the current partial byte can become. The caller in ContextStage only calls it when bitPosition is 7, so the lookahead is fixed at one bit. To start loading earlier, the prefetch needs to work from any number of remaining bits.

I am making the bit count a template parameter. The loop then runs over 1 << bits values and forms the byte as (partialByte << bits) + rest - 256. With bits equal to 1 this gives exactly the old result. ContextStage follows the same pattern. Its default of 1 keeps the StagedPredictor call unchanged in behaviour, and it prefetches match entries only when bitPosition is 8 - bits. A compile-time count lets the loop unroll. The cost is 2^bits prefetches, so bits should stay small.

A test should check two things. For bits equal to 1 the prefetched entries match the old ones. For larger bits each completed byte value is covered once, which assumes partialByte carries the leading 1 that the -256 removes.